Closing a changed document in our Word windows throws the changes away without a word, and so does quitting. There is also no plain Save in the File menu, only 另存为…, and a report cannot be exported to PDF. Users and automation scripts expect Word's behaviour. Closing or quitting should ask "是否将更改保存到 NAME 中？" with 保存, 不保存 and 取消, once for each changed document. Ctrl+S should save, and ask for a name when the document has never been saved. SaveAs2 with FileFormat 17 should write a paged PDF of the report's text. Without this, people lose work silently and cannot hand out reports.

Today `Closed` takes the window's document, calls `app_->close` on it, and quits Word if no documents are left. Then it syncs and reports the action. Nothing checks whether the document has unsaved changes, because the document model has no notion of "saved since the last write" that the windows can ask about. The File menu has open, saveAs, close and quit. The saveAs handler builds its own `QFileDialog` inline, filtered to .doc and .dot. Nothing in the windows layer can lay the document out onto pages, so a PDF export has nowhere to come from.

The root need is a `Saved` state on the document. It has to be true after opening, after creating from a template and after a save. Any change clears it, whether it comes from typing or from a program calling `Range.Text` or `Fields.Update`. Writing `Saved = False` must mark the document changed, as it does in Word. With that in place, `Closed` can close at once when `doc->saved()`, and otherwise show a question. `Close` with `SaveChanges` -1 or 0 can follow the same rules without any dialog. A never-saved document closed with -1 has no file to write to, so it should fail with 4198 and stay open.

I want the question to be a modal-style `QMessageBox` that the host keeps as `question_`. It shows up in the list of visible windows, and `Later` tears it down when windows hide or the host is destroyed. While it is up, `Perform` refuses every verb except "answer", so a scripted user cannot type past it. "answer" clicks the button whose text matches. It takes an optional file name so that 保存 on an untitled document does not open a real file dialog in tests. A plain "save" verb gets the same optional name for the same reason. I pull the dialog code out of the saveAs handler into `AskFileName` so that Save, Save As and the question all use one dialog. Its filter list also needs .docx, .dotx and .pdf.

Quitting has to walk through the changed documents one at a time and skip the unchanged ones. 不保存 moves on to the next document. 取消 stops the whole quit and leaves everything open with no question remaining. 保存 writes an existing document to its own file, or asks for a name. Closing by the window's close button and by the close action must behave the same.

For the PDF, the layout lives with the windows, not the document model. So rather than teaching `WordApplication` to paginate, the windows layer installs `word::RenderPdf` as the application's PDF renderer when it is built and clears it on destruction. Exporting with no windows then fails clearly with 4198 instead of writing something unpaged. An export must not rename the document or mark it saved. The shared `PageFont` helper probably moves to where both the page view and the renderer can reach it.

The tests should pin down several things. The exact question text and its three buttons. That typing is refused while the question is open. What each answer does to the document count and to the file on disk. That Ctrl+S is bound to `save`. That cancelling the name dialog leaves the name 文档1 and the document unsaved. The per-document order when quitting. For the PDF, I read the pages back through pdftotext. Qt's writer names some CJK glyphs by Kangxi radicals, so the text gets NFKC-folded before searching. The checks are that the first page has the edited title and not 附件, that the later pages do have it, that field codes are not printed, that "GB/T 50291" survives, and that there are at least four form feeds.